In the web build, a screen can ask for a picture before the data pack that carries it has arrived. Today that picture is logged as missing or unreadable and stays blank for the rest of the run, even after its file shows up. It should draw nothing while its pack is still on the way, without being logged as missing, and draw normally once the file is there.

Right now TextureBank::Get looks the path up in byPath_. On the first request it calls LoadTexture, logs "Picture missing or unreadable" when the id comes back 0, and stores that 0. Every later Get finds the cached entry and returns 0 again. A file that arrives afterwards is never read. So the cause is the cache, not the loading. I don't want to simply stop caching failed loads. A file that is truly missing would then be loaded again on every frame and logged again each time.

My plan is to give the bank an optional DataPacks pointer, which Stage sets from the platform's packs, and to give DataPacks a Coming(path) question. When a load fails and the path is still coming, the Held entry is marked coming and nothing is logged. Get only retries such an entry once Coming says false. A file that is still absent at that point gets logged as missing in the usual way. With a null pointer, every file counts as present and the old behaviour stays. The test should pin down both halves: Get returns 0 while the file is coming, and returns a real id once the file is copied in and the pack is no longer coming.